The demo road's last start, the desktop warm at Okeanos, never visits Okeanos's lab. Dr. Vela, who promises the pilot a better boat and then gives it in chapter 2, goes unchecked. The road should visit her before and after chapter 2, and the header comment describing that start should say so.

The header's comment on RunGame lists each start of the demo road step by step. The fifth start, at Okeanos, describes the harbour message, the task page, the save in slot 3 named "Road" and then the captain in the dock. Dr. Vela is now the lab's person. In chapter 1 she only greets the pilot. In chapter 2 her answer gives the new boat. So the road visits the lab twice: once before the captain, and once after his answer installs chapter 2 and before the chapter 2 task page. Each visit leaves a screen at a mark, road-lab and road-lab-chapter2.

The comment has to name both visits and both marks in the order the clicks happen. Otherwise it no longer matches the timeline, and a reader checking a mark against the prose would find it missing. The rest of the sequence stays as it is: save of slot 4 named "Two", load of slot 3, the quits, the closing picture, exit 0. The exit code is unchanged. A test run should show that both lab marks appear and that this start still exits 0 within its longer time limit.